The word lists are picked by bare numbers in several places, such as 1 and 3 in the love lines and 4 for a fortune's closing line. Other places keep their own private names for the same lists. I want every caller to name each list one shared way, so a wrong list number can't slip in unnoticed.

Today loveTick draws the rival from list 1 and the good place for love from list 3, both given as bare integers to WordLists::randomWord. The phrase builder keeps its own enum for the lists, and the conversation code keeps a local kPlaces. The header only lists what each number means in a comment, and of the lists it names only kPeople. So the meaning of 1 and 3 lives in a comment far away, and the numbers are copied across files. I am giving WordLists named constants for all five lists: actions, people, done-to, places and closings. Then the private enum, the local constant and the literals all give way to those names.

The values must keep their numbers, because they are the file numbers 0.dat to 4.dat. Behaviour must not move at all. The order and count of draws stay the same, so the seeded Random sequence is unchanged. A test should pin that down: with a fixed seed, the love lines and phrases come out the same as before. It should also check that each constant maps to its own list file.